The account settings view-model source no longer matches the project's formatter style. Some calls and lambdas are wrapped where the formatter would join them onto one line. Others are joined where it would wrap them. Any edit to the file then brings unrelated whitespace churn with it, and a formatting check would flag the file. The file should be brought back in line with the configured style, so that running the formatter over it changes nothing. Behaviour must stay exactly the same: the confirmation prompts, their texts, the binding flows and navigation.

The file holds the `binding` helper, which returns a coroutine lambda that calls `bindMobile` or `bindEmail`. It also holds `deleteAccount` and `signOut`, which each await `confirm` with Chinese title, message and button strings, and the `phoneTapped` and `emailTapped` handlers, which push `settings/BindContactScreen` with a new `BindContactViewModel`. None of this logic is wrong. The problem is layout. The lambda header is split across two lines even though it fits within the column limit. The `pushPage` calls break right after the opening parenthesis instead of aligning their arguments after it. The two `confirm` calls are wrapped in opposite styles from what the formatter now picks. Probably the column limit or other formatter settings changed after this code was written, or the code was hand-wrapped.

I will run the project's formatter over the file instead of adjusting lines by hand. That is the only way to be sure the result is stable under the tool. It matters most for the `confirm` calls: their arguments are Chinese literals, and the formatter probably measures wide characters differently from a naive character count. That would explain why `deleteAccount` ends up aligned after `confirm(` while `signOut` breaks after the `=`, even though the two calls look alike. Guessing that by eye would likely produce something the tool rewrites again. I will not move any tokens, rename anything or touch string contents. The order of `co_await`, the `QPointer self` guard and the `if (!yes || !self) co_return;` checks all stay as they are.

The same drift probably affects the neighbouring files in this area, so they should be reformatted together in one sweep. That covers the devices view model, the API account calls, the update dialog, the orders and settings view models, the bind contact view model constructor, the rewards service and its test. Otherwise the next person to touch them will hit the same churn. The API calls file has oddly over-indented `Fields` initializers, which the formatter should also straighten out.

Since only whitespace and line breaks change, nothing new needs to be tested for behaviour. What should hold is that the project builds and the existing tests still pass untouched. Running the formatter in check mode over these files should report no differences, and that check is what keeps the files from drifting again.